Each check now makes the worker do its own synchronous "Connecting..." row update, and a small page can get a progress row update of its own between "Downloading..." and its outcome. Each one costs thread switches across many checks. The row should say "Connecting..." as soon as the check starts, and small downloads should need fewer row updates.

Right now StartCheckJob hands the job its entry copy and starts CheckWorker, or records the failure itself should no thread start. RunCheck then calls SetRowStatus for "Connecting..." from the worker, which is a synchronous hop back to the window's thread before any network work. StartCheckJob already runs on the window's thread, so it can set the row text there directly, probably through ApplyRowStatus. I'll add a connectingShown flag to CheckJob so RunCheck skips its own update. I'm not removing the worker's update entirely: a caller that doesn't go through StartCheckJob still gets "Connecting...". The header comment needs to say the function shows the text on the window's thread.

Separately, ProgressPacer always shows the first chunk's text, so a small page costs an extra row update. I'll seed it with the time "Downloading..." was shown and pace from there.

Tests should pin down two things. The row reads "Connecting..." right after StartCheckJob returns, and the worker doesn't set it a second time. The thread-start failure path must still record its failure after "Connecting...".